A program started detached only gives back its pid, and there is no way to ask later whether that process is still going. Callers need to tell when such a process has finished, and a finished process that has not been reaped yet should count as ended.

Right now the Process class can start a program detached and return its pid in RunResult, but nothing can check on that pid afterwards. I want a static query that takes the pid and reports whether the process is still alive. Sending signal 0 with kill would also answer true for a zombie. A detached child may sit unreaped, and that would keep a waiting caller looping. So I read /proc/<pid>/stat and look at the state letter, treating 'Z' and 'X' as ended. The state sits right after the command name, and that name is in parentheses and may itself contain blanks or ')'. Because of that I search from the last ')' and take the character two places after it.

For edge cases, a pid of zero or less is false. A stat file that cannot be opened means the process is gone. A line too short after the ')' also gives false. The header needs a matching declaration and comment, and QFile has to be included. A test should cover a live detached sleep, one that has exited, a zombie, a non-positive pid, and a command name containing ") ".